The "图区数" (panel count) submenu and the "相对月份图表" (relative months) submenu are typed out by hand in several chart menus: the tick chart menus, the trend menu and the main chart menu. Each copy spells out its own command IDs and captions, and they already differ in how they compute the IDs. Any fix or new entry has to be made in every copy, and the copies can easily drift apart. Each of these submenus should be defined once and reused by every menu that shows it. What users see and the commands sent must stay the same.

RegisterTickMenus builds a shared `chart` item list once. It holds the indicator entries, then a "图区数" popup whose items are ID_PANELS_FIRST and ID_PANELS_BASE + 2 through + 4, then chart data, a separator and the alert settings. The list goes into IDR_PAGE_MENU_KIND6 under a "Tick图表" popup. IDR_PAGE_MENU_KIND7 gets a "相对月份图表" popup first. That popup is filled from a local static `months` array over ID_RELATIVE_FIRST..ID_RELATIVE_LAST and is followed by a separator and the same chart items. The trend menu writes the relative months out as ID_RELATIVE_BASE + 1..7 and ID_RELATIVE_LAST. The chart menu has its own eight-entry panel list. So the same submenus exist in three versions, each with its own way of naming the IDs.

I am moving both submenus into shared helpers declared beside RegisterChartMenu. Each helper appends at a given menu level, with its items one level below. The panel helper also takes a count, because the tick and trend menus show 4 regions and the chart menu shows 8. The count is clamped to 1..(ID_PANELS_LAST − ID_PANELS_BASE), and each item's ID is ID_PANELS_BASE + n. The old first entry used ID_PANELS_FIRST, which is probably ID_PANELS_BASE + 1, and I need to confirm that. The captions stay in function-local static arrays, because menu resources keep their texts by pointer. For the tick menus, `chart` can no longer be const. It starts with the two indicator entries, gets the panel popup appended at level 1 with count 4, and then takes the trailing three items. KIND7 starts from its top popup and appends the relative months at level 1.

The trend and chart menus in the other files switch to the same helpers. A test should check that KIND6, KIND7 and the trend menu produce the same items as before, with the same levels, flags, IDs, captions and order. It should also check that the relative-month IDs run over ID_RELATIVE_FIRST..ID_RELATIVE_LAST, and that a panel count outside the valid range is clamped.